When a keyboard key, mouse button or menu command redraws part of the picture, a screen reader user hears nothing about what was drawn. Redrawing a square that already looked the same changes no pixel, so it is missed too. Such user actions should announce what they drew.

Today the raster surface records only `m_dirty`. That is the union, in device pixels clipped to the image, of what it actually painted. A square the picture already shows is not painted again, so it never reaches that rectangle. The dirty rect is therefore the wrong input for saying what a user's action did. The base `CDC` also cannot be asked for a colour, so the description code cannot read the picture back.

I will keep a second union, `m_drawn`, in logical pixels, and expose it as `DrawnRect()`. It grows in `DrawRectangle` once the early return for an empty rect or missing pixels has passed. It also grows in `DrawText`, where a zero-size text still counts as at least one pixel. The surface will also override `GetPixel` to read the device pixel where a logical pixel begins, truncating `x * m_scale`. It returns `CLR_INVALID` for negative coordinates, for points past the image, or when there are no pixels.

This needs a `Union` on `CRect`, which also shortens `MarkDirty`. `CClientDC` has to hand `DrawnRect()` to the client area, `HandlerDone` has to learn whether a user started the handler, and `TellChanges` has to learn what the handler drew. Tests should pin down that redrawing an unchanged square leaves `DirtyRect()` empty while `DrawnRect()` covers it. They should also check that `GetPixel` returns `CLR_INVALID` at the edges and reads the right pixel at a fractional scale.